The evdo-data tool cannot read or write PbData.dat, the phonebook file, so the contacts stored in it are out of reach. Users want to check and dump that file like the other data files, and to export contacts to CSV or vCard and import them back.

AllFormats builds the list of known DataFileFormat objects: the ini format, SettingData, HistData, the connection profile and setting formats, and so on. The check and dump commands probably use that list to recognise a file. Nothing in it handles PbData.dat, so the phonebook is skipped or rejected. The new contacts commands for export and import also need a parser for the file. Defining the record layout once as a DataFileFormat, built by MakePbDataFormat in its own header, lets check, dump, build and the contacts code share it. A second parser that only the contacts code used would drift out of step with it.

I put the entry right after SettingData. The order may matter if matching is by first hit, so I still need to look at how a file is matched to a format and whether PbData's rule could steal another file. Tests should dump and rebuild a sample PbData.dat byte for byte, should check that names in code page 936 come through, and should check that the other files still map to the same formats as before.